Every record in the edit history is as large as its largest kind. Field edits carry two complete copies of a node's fields, each with a caption string and a name string. Because of that, move and transfer records, which are far more common, take up as much memory as a caption/name edit. Long sessions therefore pay for room that most records never use. Shrink the common records so they no longer carry the text payload inline. Undo/redo of field edits, merging of consecutive edits, and the memory accounting that the history relies on must keep working as before.

TRecord is a std::variant of TMoveRec, TTransferRec and TFieldsRec, so its size is set by the biggest alternative. At present TFieldsRec holds a TNodePath and two TNodeFields values, Before and After, directly. Every step stores a vector of these records, so even a small move record reserves the bytes for four string headers plus the rest of TNodeFields. The other alternatives are probably much smaller. TTransferRec already keeps its heavy part behind a unique_ptr Store, so the fix follows the same pattern: move Before and After into a separate heap object, TFieldsChange, held by a unique_ptr. I want them to stay together in one allocation and not be split into two, because they are always created, merged and replayed as a pair.

Every place that touches the fields has to go through Change. SetFields now allocates Change before it compares Before with the new fields. That costs one allocation even when nothing changed, which I accept for simpler code. Replay reads Change->After or Change->Before depending on the direction. Commit's merge moves fields->Change->After into the record that already exists. For the byte accounting, both SetFields and the recomputation in Commit have to add sizeof(TFieldsChange) on top of the string capacities. Otherwise the new heap block goes uncounted and the history's byte budget would underestimate its real usage. TFieldsRec becomes move-only, which should be fine as long as records are already moved and not copied. Anything that copies a TRecord still needs a look.

A test should edit a node's caption and name and check that undo restores the old values and redo puts the new ones back. It should also merge two edits under the same mergeKey and check that redo gives the latest After. Finally, it should check that a no-op SetFields records nothing.